The same delete-on-close helper, which marks an open handle for deletion through its file disposition, is written out separately in more than one source file, and the copies already differ in whether they report success. The project should have one shared way to delete a file through its open handle, so every caller behaves alike.

This file has a local Delete that fills a FILE_DISPOSITION_INFO with TRUE and hands it to SetFileInformationByHandle, ignoring the result. WriteLanguageFile calls it when WriteAll fails or when folder->MoveHere does not put the temporary file in place, so the half-written file goes away once the handle closes and the old file stays as it was. The attachments code carries a near copy, also named Delete, which returns whether the call succeeded. I am replacing both with one shared DeleteThrough, whose declaration and header I still need to check are visible from this file.

Here the result stays unused, because the comment promises that failures are neither raised nor logged. The attachments code also discards it at both of its call sites, so DeleteThrough can probably return bool without affecting either caller. I am keeping the name distinct, so it does not collide with anything called Delete. A test should pin down that a failed write or move leaves no temporary file behind and leaves the original untouched.